When moving other runs' pending files, any file this run cannot open is declared lost, whatever the cause. A file that belongs to another user or is simply unreadable gets written off even though its writer may still be alive. It should be left in place for its owner's runs to handle instead.

Today `moveOthers` opens each pending file with `openat` (read-only, no-follow, non-blocking) and holds it locked while it examines and moves it. Any failure to open returns `FileFate::lost(errno)`. That is only right when the file has vanished, which shows up as ENOENT. A permission failure such as EACCES means this run cannot see or lock the file. It does not mean the writer is dead. Treating that as lost probably leads to the file being reported or cleaned up as abandoned when it isn't ours to judge.

I'm keeping `lost(ENOENT)` for the vanished case and returning `FileFate::waits(errno)` for every other error. That leaves the file to its owner's runs, which can check whether its writer lives.

One thing still needs a look: whether callers treat `waits` with a non-zero errno sensibly, for example by logging it rather than retrying in a tight loop.

A test should pin down three cases:
- A pending file that is unreadable to this run comes back as waits and is not moved.
- A file removed between listing and opening comes back as lost with ENOENT.
- A readable file still follows the normal path.